The source is formatted by hand and inconsistently. Some if/else pairs sit on a single line, long string concatenations and argument lists wrap wherever the author stopped, and include blocks are not in order. Every small edit therefore tends to pick up unrelated whitespace churn, and reviews get noisy. I want the whole code base brought to one uniform formatter style in a single pass, including the PDF writer, with no change in behaviour, so that later changes show only real edits.

In the PDF writer, several things follow no single style. The `kExtraCharacters` table breaks its line by hand, between the ligatures and the combining accents. In `PdfStringBody`, the `ExtraCode` check and its `else if` fallback to `'?'` each share a line with their statements. In `BuildPdf`, the font object string is wrapped by hand. The same kind of drift shows up across the project: unsorted includes, lambdas and constructor initialisers wrapped differently, and one-line if/else in the search tool. Rather than fix files one at a time, I'll apply the formatter to everything at once. That way the style is settled and later edits stay clean.

Because the point is zero behaviour change, I need to watch the places where layout could alter meaning. The `kExtraCharacters` array must keep its order. `ExtraCode` returns a code based on position, counting up from 0x80, and that has to match the font's `/Differences`. A reflow that only moves the line break is fine. The concatenation in the font object must still produce the same bytes.

The test files contain adjacent string literals such as `"o\xEF\xAC\x83" "ce"`. They are split on purpose so the hex escape does not swallow the following letters, and the formatter has to keep them as separate literals, even if it moves them to separate lines. Reordering includes is probably harmless if each header is self-contained, but I still need to look at the `Engine.h` and `Indexmill.h` headers to confirm it.

No new test is needed. The existing suite is the check. The accent and ligature search cases, the fullwidth path cases and the PDF output should all pass unchanged, which shows the reformat moved only whitespace and line breaks.